The extra annealing rounds that run while teachers are still over the gap limit all get the same short amount of work, and each restarts from the best timetable found so far. Short, equal coolings tend to stall on the last few teachers over the limit, which need a slower cooling to clear. I want each round to cool longer than the one before, within the same overall work budget, and it should still stop as soon as nobody is over the limit or a day rule breaks.

Today `annealWhileOverGapLimit` loops while work remains, `roundWork` is positive, teachers are over the gap limit, no day rule is broken and no stop is requested. Each pass takes `std::min(work, roundWork)` as its share, so every round is the same length. The sizing in the header matches this: `kGapRounds` is 4, giving four equal rounds up to 40 classes. Equal rounds mean each restart repeats the same short cooling from the best timetable. The teachers still over the limit at that point are the hard cases, and a short cooling from the same start probably keeps missing them.

I plan to make the rounds grow linearly: round r gets r times `roundWork`. The share becomes `std::min(work, roundWork * (rounds + 1))`, so the final round simply takes whatever is left. A geometric schedule would also grow, but it would spend almost all the budget in one or two rounds. Linear growth keeps several fresh starts. With four rounds the total is 1+2+3+4 = 10 units, so `kGapRounds` becomes 10 and the header comments should describe the growing rounds. The early exits stay exactly as they are. I still need to check how the caller derives `roundWork` from `gapRoundsWork`, so that it divides by the new constant and the schedule really comes out as four rounds.

The existing test splits `kGiven` into fourths. Under the new schedule that gives a round of one fourth and then one of two fourths, and the third round would only get the last fourth. I will switch to sixths with `kGiven` = 240000, which divides evenly into rounds of one, two and three sixths. The test should then expect between 1 and 3 rounds. It should also keep checking that no rounds run when nobody is over the limit or a day rule is broken, that `workLeft` is never negative, that the count of teachers over the limit does not grow, and that no rule breaks more often.